Decoding a downloaded picture only refuses one that is wider or taller than a side limit. Below that limit a single picture can still take tens of megabytes of pixels, and a web page with many pictures adds them all up. Callers such as the web page view need to cap the pixel memory a picture may take and refuse it before its pixels are allocated. They also need to learn whether a refusal came from that memory cap alone, so they can treat it differently from a broken or oversized file. Existing callers must behave as before.

Today `Image::decode` hooks `refuseOversized` to the loader's "size-prepared" signal and passes `maxSide` through `GINT_TO_POINTER`. When either side is past the limit, it sets the loader size to zero so nothing is allocated. After loading, it checks the pixbuf's width and height against `maxSide` again. There is no bound on width times height, so a picture just inside 4096 on each side is still accepted whatever its pixel memory. A caller keeping a per-page budget has no way to pass that budget in or to learn why a picture came back null.

I will gather both limits into a small struct on the stack in `decode`. Its `allow` check tests the sides first, then computes width × height × 4 in `std::uint64_t`, so the product cannot overflow `int` if a caller raises `maxSide`. It records whether the byte bound alone caused the refusal. A pointer to that struct replaces the packed integer as the signal's user data. That works because the signal only fires during write and close, and the loader is unreffed before `decode` returns. The same `allow` replaces the post-load side check, so the early and late checks cannot drift apart.

The new parameters are a `std::size_t maxPixelBytes` that defaults to `SIZE_MAX` and an optional `bool*` out-flag, so current callers keep their behaviour. The flag is cleared on entry, so empty input reports false. A refusal on the sides returns before the byte flag is touched, so it reads false. If the callback refused and no pixbuf arrives, the value it recorded stands. The header comment needs to describe both limits and the flag. The web page view probably uses it with its `pictureBytes_` budget, and that code still needs a look.

Tests should pin down these cases. A picture whose pixel bytes exactly equal the bound decodes, because the comparison is strictly greater. One a pixel larger is refused with the flag true. A picture past `maxSide` is refused with the flag false. Garbage bytes give null with the flag false, and a call without the new arguments behaves as before.